quavr-play now plays more than Standard MIDI Files. When --loop-style is not given, the tool still overrides every song's loop conventions with "no loop". Extended MIDI, HMP and HMI files then lose the loops their own format marks. By default the player should keep each song's own loop style, and the user should be able to ask for no loop at all.

Today PlayOptions::loopStyles defaults to 0, and main always calls bgmSetLoopStyle(song, options.loopStyles). That means "not given" and "no markers" are the same value, so every song gets its loading defaults wiped. I'll make the field a std::optional<std::uint32_t> and call bgmSetLoopStyle only when it holds a value. I won't look for a sentinel bit pattern: 0 has to stay meaningful as "no loop", and optional says "absent" directly. I'll also let parseLoopStyles accept the word "none", which returns 0. That way the user can still turn looping off. The usage text and the error message need to mention it.

Because loops now survive by default, --offline with --loops file can hang on a song whose loop count is 0 (forever). I'll check for that once the loop style is settled and refuse before playing. Tests should pin three things: that an Extended MIDI file loops with no option given, that "--loop-style none" disables the loop, and that offline plus file with a forever loop fails with exit code 2.